Code that reads or writes a JSON array of records repeats the same loop in several places. The image catalog does this by hand for both directions, and other record lists probably do too. Each copy risks drifting in its error message or in which element types it accepts. We want one shared way to read and write such arrays. We also want a shared way to read an optional flag that counts as false when its key is absent, while a value that is present, including null, must still be a boolean.

Today catalogToJSON builds an array by pushing image.toJSON() for each image. catalogFromJSON throws JSONDecodingError("expected an array of images") when the value is not an array, and otherwise pushes UbuntuImage::fromJSON for each element. The same shape probably recurs wherever a list of records crosses JSON. I'll put a template reader, arrayOf, in the json_read header next to requiredString and friends. It takes the noun for the error text, so the image case still says "expected an array of images", and it reserves capacity before decoding in order. The writer, arrayJSON, goes outside json_read because it writes rather than reads. It takes a span of records, which the catalog's std::span parameter already matches.

I'll also add boolOrFalseWhenAbsent. A missing key returns false, and anything present goes through the existing boolean check, so null still fails rather than being treated as absent. The catalog tests should pass unchanged. The CLI test for a non-UTF-8 version that fails to encode probably needs a look: the encoding error surfaces when the JSON is dumped, not inside arrayJSON, and it has to keep failing the command with preparationFailed.